The three history-recording methods on LinkServeState (notifications, clipboard entries, file transfers) each repeat the same load-prepend-save sequence by hand. This duplication makes it easy for one history to drift from the others when the recording behaviour changes. I want a single shared path for "put this item at the front of its history and persist it", with behaviour unchanged.

Right now recordNotification, recordClipboard and recordTransfer each take the mutex, load a vector from store_, insert the new item at begin(), and save the vector back. The only difference between them is which LinkStore load/save pair they call and the element type. Trimming to the history's cap is probably done by the store on save, since none of these methods trims anything itself. I'll note that in a comment so the helper isn't mistaken for the place to enforce limits. The point is that all three histories should stay in lockstep.

I'll write a small template in an anonymous namespace. It takes the store, a pointer to the const load member, a pointer to the const save member, and the item. Passing member pointers keeps LinkStore untouched, so I don't need a generic history API or a type-to-method mapping. Each caller still holds mutex_ itself, so locking stays where it is, and the helper must not lock. Type deduction has to agree between the vector element type and the item. The member signatures must match exactly, which probably holds since the current code calls them the same way. Existing tests that check each history gets the newest item first, and that the store's cap still applies after a record, should pass unchanged.